Posting a bill can give misleading results when a database read fails. Say another desk holds a bill's header locked and the lock wait times out. Posting then reports "no such bill" (单据不存在) when the bill is there but could not be read. A step whose condition read failed is quietly skipped, so the posting can go on without that step. A failure in the cost-recalculation flags comes back with the OK step code, so the user is not told what failed. Each of these cases should fail the posting and name the step that failed.

Right now `refusal` opens the header with `for update` and treats every `n <= 0` from `bills::Open` as `psNoSuchBill`. The -1 that `bills::Open` returns for a failed statement, such as an InnoDB lock-wait time-out, is therefore folded in with zero rows found. In the same way, `headerInt` sets `*found` to `n > 0` and returns 0 when nothing is found. `conditionHolds` then reads that as "the condition is false", and `postInTransaction` skips the step with `continue`. When `MarkCostRecalc` fails, the result is `{false, psOK}`, so the caller gets a failure that names no step.

The cause is the same in all three places: the code has only two outcomes and needs three. A read can find the row, find nothing, or fail. In `refusal` I will check `n < 0` first and return a new code, `psBillRead`, before the `n == 0` case that gives `psNoSuchBill`. For the conditions I will give `headerInt` and `conditionHolds` an out-parameter `failed`. I could have made `headerInt` return a tri-state instead, but that would change every caller's arithmetic (`== 1`, `== 2`, `t != 1`), and conditions that read more than one header could not report a failure as easily. With `*failed = *failed || n < 0` the flag is sticky: a later successful read cannot clear an earlier failure.

In `postInTransaction` each step gets a fresh `readFailed`. If it is set, the posting returns `{false, codeOf(s)}`, the same code a failing `runStep` would give. This is right because a failed statement may mean the server already rolled the transaction back, as the existing comment about deadlocks warns. Going on to later steps would write outside any transaction. `When::Always` reads nothing and never sets the flag. `MarkCostRecalc` failing gets its own code, `psCostFlags`.

Other code has to change with this. `psCostFlags` and `psBillRead` need to be declared wherever the other `ps*` codes live, probably in a header I still need to open. `PostStepName` needs text for each, such as 成本重算标记 and 读取单据, so the user sees which part failed. The existing fault-injection test expects `psOK` for a fault on the `t_billcalflag` insert. It must expect `psCostFlags` now.

For the new test, one connection starts a transaction and updates the sale-out header of bill 100 so that it holds the row lock. The test session sets `innodb_lock_wait_timeout` low and posts the bill. The test should check three things: the result is not ok, `stepCode` is `psBillRead` and not `psNoSuchBill`, and the stock and account totals have not changed. It only makes sense on MariaDB, so it skips under SQLite. A similar test that breaks a condition read mid-plan would be useful. The lock test already pins the main behaviour I care about.